A configuration file is outside input, yet when a file is loaded, the AtoN station's numbers come in exactly as stored. Position accuracy, channels, power level, AtoN type, station kind, inland type code, off-position threshold, the acknowledgement and off-position tick boxes, and the sync-loss behaviour can all hold values that no editor or VDL reply could give. The station name is also cut only to a fixed line allowance that ignores the MMSI. Loaded values should match what the tabs show and what the unit gets, and every sentence should fit on one line.

Today AtoN::Load assigns accuracy, ch1, ch2, power, type, kind, code, threshold, ack, check and sync straight into the members. The only thing it bounds is the name, which it cuts to MaxNameLength and to FieldText::MaxCarriedLength, a flat 72 that treats the text field as if it had the whole line. The name actually travels alone in "$UPACE,<mmsi>,,,,,,<name>,,C". With the framing, checksum and CR LF, that line takes a fixed count besides the MMSI and the name. So the real room depends on how wide the MMSI is, and the flat 72 lets through names the line cannot carry.

I'll give AtoN a NameLineTaken, computed from the framed literal with sizeof, so the count can't drift from the template. Load will then limit the name to FieldText::Room(NameLineTaken + MmsiWidth(mmsi)). MmsiWidth never counts fewer than nine digits, because a shorter MMSI can still be edited to nine. For the numbers I'll declare one FieldText::Range per field on the class, next to the comment on where its bounds come from. Each range is the union of what the editor takes and what the reply's bit field holds, for example 0 … 4095 for channels and 0 … 15 for power. Load will clamp each value with Nearest. The tick boxes are not ranges. Ack counts as ticked only at 0 and check only at 1, and any other stored value collapses to the unticked value, so it is written back that way.

A test should load out-of-range values and check that each one clamps to the nearest bound. It should check that odd tick-box values become unticked. It should also load an overlong name and check that it is cut to 52 characters with a nine-digit MMSI and one fewer with a ten-digit MMSI, with escapes counted as three.